Importing a folder or ZIP archive can produce a soundbank that the library never lists. If the folder is called "Trash" or "user", or the archive is named ".Hidden.zip", the import still succeeds and writes a bank folder under that name. That folder is then hidden because of its leading dot, or it clashes with a reserved name, so the imported patches seem to vanish. Imports should only ever produce bank folders the library will actually show. When no such name can be found, the import should be refused with a clear message and leave nothing behind.

Today uniqueBankFolder tries the root joined with the name, then "name (1)" and so on up to kMaxBankNumber. It takes the first candidate whose path fits kMaxPathLength and is not an existing directory. It never asks whether the library would list that folder name, or whether the name is reserved. A bank called ".Hidden" is skipped by the listing walk because of its leading dot. "Trash" or "user" collides with special folders, which isReservedName presumably covers, though I still need to check which names it reserves. The rule for what gets listed is written out by hand in LibraryListing::walk, and a second copy lives inside importZip's entry filter.

I'll pull that rule into one static function, LibraryListing::listable, meaning not empty, no leading ".", and at most kMaxNameLength. Then walk, importZip's file and holder filter, and uniqueBankFolder can all use it, and the three can't drift apart. In uniqueBankFolder I check the candidate name with its " (n)" suffix, not the bare name. A reserved name then falls through to "Trash (1)", which is listable. A leading dot fails every suffix, so the loop runs out and "Could not create Soundbank!" is reported. Rejecting the name up front is the alternative, but it would lose the suffix fallback for reserved names.

Tests should pin down that importing folders "Trash" and "user" yields "Trash (1)" and "user (1)", and that the patch shows up in patchList. ".Hidden.zip" should fail with the expected message and leave the tree unchanged. createSoundbank(".Hidden") should also be refused.